The Search entry points are tangled. run_joint can either answer unserved rows itself or hand them back, and it can either compute its own row order or trust the caller's. Every caller here already spills and pre-orders rows, so run_joint should have one clear contract.

Here `search` copies the points into tile order and passes `order.data()` as the row map. It calls `run_joint` with `&spilled`, or `&rows` per thread, and merges the per-thread rows under a mutex. When `to_row_` is set, `run_joint` already walks rows in their given order. Its fallback path, a null spill that is answered inline with `run_rows` and a self-computed `tile_order`, exists only for unmapped callers. The dispatching `run` is the other user of that path, and it is going away. `run_tree` then becomes `run`. So I am making the spill a required reference and dropping the internal ordering.

At these two call sites the only change is to pass the vectors by reference. The threaded branch still collects into a local per-thread vector and appends under the lock. A test should check that joint results plus `run_rows` over the spilled rows match a plain `run`, both single-threaded and split. It should include rows that are not finite or are held by three or more members, which are the rows the joint road skips.